When a plugin check cannot start, or a plugin record cannot be read, written or replaced, the reason shown to the user comes from several different sources. Some paths use Qt's error-string helper, some use the QFile object's own error description, and nearby code for folder creation and child processes uses the C library's strerror. The wording varies between paths, and the reason does not always reflect the actual system error. Every operating-system failure in these paths should be described the same way, so users see consistent, meaningful reasons beside the Chinese messages.

Right now this file describes OS errors in two ways. `CheckPluginApart` reports a failed `memfd_create` through `cannotStart(qt_error_string(errno))`. `ReadRecord` uses `qt_error_string(errno)` for failures of the initial open (other than ELOOP and ENOENT) and of `fstat`. `WriteNew` uses it for failures of `unlink` and the create call, and `TPluginRecord::Save` uses it when `rename` fails. The `QFile::open(fd, …)` failures in `ReadRecord` and `WriteNew`, and the write/flush failure in `WriteNew`, return `file.errorString()` instead. Elsewhere, `MakeFolders` and the spawn and wait paths in the child-process code call `QString::fromLocal8Bit(std::strerror(...))`. So one kind of failure produces differently phrased text depending on where it happens, and QFile's string may be generic or may not match the errno the system actually set.

I want a single helper, `SystemErrorText(int)` in `foundation/error_text.h`, that turns an errno value into user-facing text. Every one of these sites then calls it. I could just standardise on `qt_error_string` everywhere, but that still leaves the wording in Qt's hands and is a private-looking Qt symbol. Converting strerror in each file repeats the locale handling in every caller. One shared function gives a single place to decide the wording. The child-process code passes `started`, the return value of `posix_spawn`, rather than errno, so the helper has to take the code as a parameter and not read errno itself.

Replacing `file.errorString()` with `SystemErrorText(errno)` depends on errno still holding the cause at the moment it is read. After a failed `file.write` or `flush`, errno should come from the underlying write. In both `QFile::open(fd, …)` failure paths, though, `::close(fd)` runs before errno is read and could overwrite it. I need to check that ordering before I trust the message it produces. The existing `rename` and `unlink` sites read errno immediately after the call, which is fine. The non-errno messages, "是符号链接" for ELOOP and "不是普通文件" for a non-regular file, are not touched, and ENOENT still leaves the error empty.

Every file that calls the helper needs the new include. The other `qt_error_string` and `strerror` call sites across the project still need a look so they can be switched to the helper as well. A test should force known errno values and check that the resulting text comes from the helper. Good cases are a record path whose parent directory is missing on write and a rename onto a path in an unwritable directory. The test should also confirm that the ELOOP and ENOENT cases keep their current behaviour.